Between half-hourly totalization runs, the service keeps holding the memory of a whole day's loaded log lines, some hundreds of kilobytes. After each run of the first and second totalization steps, the loaded tables should hand their memory back, so the idle service stays small.

Right now TotalizeKivoLogOne calls LoadTotalizeBuffer on the temp log object and then works on its TABLE_MAIN. TotalizeKivoLogTwo works on the totalize object's own tables. Nothing empties those tables afterwards. Even if something called Clear, that keeps the string and vector capacity for the next load. So a day's text, line records and cell ranges stay allocated until the next run. The allocator thresholds in main only help once the buffers are actually freed. I want the tables to give their storage back by swapping each member with an empty one. Both functions have several KIVO_RETURN early exits, so calling a release at each return is fragile. A scope guard that releases both main and sub tables on the way out covers every path.

In One, the guard has to sit after the parameter and recovery checks and before the load. In Two, it goes after the m_pStore check. Releasing the tables while results are still being written would lose data, so I need to confirm nothing reads them after these functions return. The tests should check, after a full scenario run and after days fold into the yearly file, that each table on both the temp and totalize objects holds only a few bytes (under 64).